The fuzz check that a substring of a doc title always finds its entry gives false failures. It cuts the title only clear of surrogate pairs, so a combining accent can end up in the piece without its base letter. That is different text, which the search rightly does not match. The piece should be cut only between whole characters as the user sees them.

Today the fuzzer takes a slice of each title, starting at a third of its length and spanning about half of it. It moves either end forward by one code unit when that end falls between a high and a low surrogate. That handles non-BMP characters, but it ignores grapheme clusters. A cut right before a combining mark gives a piece that starts with a bare accent, or one that ends with a letter whose accent was dropped. The search probably normalizes or compares in a way where that piece legitimately does not match, so the FUZZ_CHECK fires on valid behaviour. The fix belongs in the harness, not the search.

Instead of adding more special cases, I'll use QTextBoundaryFinder in Grapheme mode. It treats surrogate pairs, combining sequences and similar clusters the same way. A small helper moves a position to the next grapheme boundary unless it already sits on one. I guard the result with qMax against the original position, since toNextBoundary can return -1 at the end. I compute `to` from the adjusted `from`, and I keep the qMin cap at the title's length. After snapping, `from` may reach `to`. The length is already clamped at zero, and the existing emptiness check skips that case. The check should still confirm that every non-empty grapheme-aligned piece finds its item, including titles with decomposed accents and emoji.